The slow-send benchmark's probe readings are skewed. Sampling starts before the send loop, and that loop never pumps messages. Most of its time goes to the edit control taking each long line, not to sending. The probe should measure only what happens after the sends are queued.

Right now SlowSend builds TProbe probe(hwnd) as soon as the terminal connects. That is before the loop that sets the edit text and sends kIdSend clicks kLines times. The loop calls SendMessageW and never pumps, so whatever the probe samples during that stretch is not real responsiveness. Most of the stretch is spent in the edit control absorbing about 4,095 characters per line. The figures end up mixing edit-control cost with the traffic I actually care about.

The fix is to construct the probe after sendMs is computed, right before PumpFor(3000). Then it covers the pumping, TimedDisconnect and the pump that follows. sendMs still measures the loop itself, so nothing is lost. I'll add a comment saying why the probe starts late, so nobody moves it back. I should probably check that TProbe keeps no state that depends on the window's earlier activity, but I expect that construction at this point is fine.